Source formatting across the project is inconsistent, and that produces noise in reviews. Trailing comments sometimes sit two spaces after the code and sometimes one; the closing `} // namespace` already uses one. Elsewhere, short functions and one-line `if` bodies are written in more than one style. I want the whole tree, including the loader tests, to follow one formatting style, so that running the formatter on untouched code changes nothing. Behaviour and test results must not change.

In this loader test file every trailing comment except one padded for alignment is preceded by two spaces. That covers the comment after `w_.vpp(false)`, the one on the blank-byte group in the fixture, the one on `blocksAcknowledged` in the faults table, the note on the fast `sendByte(b, 0)` call, and the comments in the scrambled-blank test. Only the namespace closer uses a single space. The other files have the same two-space habit, and they also keep short functions and `if` statements on one line and split constructor initializer lists by hand. The target style is one space before a trailing comment, which the namespace closer already follows.

I will run the project's formatter over the tree rather than fix spacing by hand. A hand edit would catch the comments and miss the brace and line-break rules that change in the other files, and the next automated run would bring the noise back. In this file the only thing that moves is the space before the trailing comments, and no statement changes.

The one edge case is aligned comment columns. In `ScrambledGroupThatLooksBlankIsTakenAsBlank`, the comment on `plain[first + 8] = 0x12;` is padded to line up with the "scrambles to FFh" comment on the loop body above it. When the longer line loses a space, the padded line has to move left by one column too, or the pair no longer lines up. The formatter does that realignment, which is another reason not to edit by hand. The row-erase test in the chip bench has a group of consecutive trailing comments that are not aligned, and those get aligned. Comment text, including the note that a pin byte per phase takes about 0.4 us, stays word for word.

No new test is needed, because nothing observable changes. What has to hold is that the test suites still compile and pass, for example `FaultsOfTheModule` and `PulsesTooShortForTheFirmwareAreMissed`. Running the formatter a second time should also change nothing. I should still check whether the build or CI runs a format check that could now be turned on to keep the style from drifting again.